The HOCON reader is split across two namespaces. Callers include "configuration/configuration.h" and call configuration::LoadConfig, ReadFile and ParseString to get a configuration::Config, but the values they then walk are hocon::HoconValue and hocon::HoconObject, and errors come out as hocon::Error. Readers have to keep two names in mind for one library. Every user should reach the reader, its config type and its tree under the single hocon name.

In this checker, CheckConfig reads the file again through configuration::LoadConfig to find where loading failed. CheckPassword gets the raw text from configuration::ReadFile, and RulesParse runs configuration::ParseString on the rules text once includes are removed. All three go through config::Reading, but the library they call lives under the configuration namespace and header while everything they handle is in hocon. The fix is to move the entry points and the Config type into hocon behind "hocon/hocon.h". I do not want to add a hocon alias next to the old configuration names, because then there would be two ways to spell the same call. Here that means a new include and the hocon:: prefix at the three call sites. Error handling, where messages come from, and the early return when stat fails do not change.

Every other caller needs the same edit. That includes RemoveIncludesFromConfig, loadCustomer, loadScope and loadConfigFile, loadParserSizes, the small brevant-hocon tool, the parse benchmark and its "deps:" line, and the fuzzer. The build target for the library probably needs renaming too. I should search for any remaining configuration:: use or old include. Existing tests should pass without changes. The one worth pinning down is that a broken config file still gives the same "where" text in the checker's finding.